Moving a raid's route point by pressing its marker on the map does not work properly. The press is meant to arm the point, as the planner's "Move Waypoint" buttons do, so that the player's next click on either map puts it there. Today the map underneath the marker probably also gets that click and takes it as the placing click at once, so the point is not moved where the player chooses. Pressing a marker should only arm its point, and nothing else should reach the map.

At present, each imgCP and imgCP2 marker (1 to 6) has its own MouseHook, set up in the planner panel's ConnectRouteMarkers. On a MouseButtonPress it turns the Qt button into 1, 2 or 4 and calls imgCP_MouseDown. Nothing stops the marker's events from going on to the map beneath. The map-view event filter is where map clicks become large-map points and where the passive markers (the target marker, the bomber base) swallow their own clicks. The route markers are not in that filter's list, so their press, release or double-click most likely reaches the map. Right after arming, the map then treats that as the placing click.

I could add swallowing logic to the MouseHook, but then two separate places would decide which widget's click the map sees. I'd rather handle the markers in the map-view filter itself. I add "imgCP" and "imgCP2" with last index 6 to the arrays that ConnectMapViews installs the filter on. In the filter, a press calls imgCP_MouseDown with the marker's index and button through run. Release and double-click return true so the map never gets them. ConnectRouteMarkers then only attaches the TimeTip to each marker, and its header comment and a pointer to the map-views file need updating. The map-views header should also mention the raid planner core header, which the new include brings in.

A right-button press still reaches imgCP_MouseDown with button 2. It must arm nothing. The test should check, on both maps (imgCP[2] on picMap, imgCP2[5] on picMap2), that a right click leaves WaypointDrag at 0. A left click should set it to 9 plus the point and leave the point where it was. The next left click on the map should clear WaypointDrag and move the point to the clicked place, in large-map coordinates.